Running verify on a PDF that has no signatures exits 1, the same status as a file whose signature is invalid, untrusted or modified. Scripts cannot tell "nothing to check" from "a check failed". Unsigned files should get a distinct exit status, and the help text should say so.

Right now Verify prints "no signatures" (or an empty signatures array with --json) and then returns 1 when reports is empty. That puts an unsigned document in the same bucket as a failed check. The help text says as much: 1 covers "no signatures at all", and 2 is kept for a wrong call. I'll return 2 for the empty case and rewrite that line of kHelp so 1 means invalid, untrusted or modified, and 2 means no signatures or a wrong call. I'm reusing 2 instead of adding a new code so scripts get no new status value to handle. The comment above the return ("Unsigned is a failed check like any other") will no longer be true, so it needs rewording.

The unsigned-file test should expect 2 for both text and --json output. The JSON report should still have an empty signatures array and ok false. The shared exit-status table needs VerifyUnsigned set to 2. Its check that every status-2 run prints the sigilcraft-cli usage error has to skip this case, because here 2 comes with a normal report, not a usage error.